The writer works out the radii and the start and end directions of circles and ellipses in two places: once when it draws a circle, and again when it turns a shape into a path. The two copies are the same code, so a fix to one can miss the other, and the angle math can't be tested without going through full output. I want that calculation to exist once, with both paths using it and a flat ellipse still drawing nothing. The test shape builder, now private to the round-trip test, should be shareable so new tests can build shapes the same way.

Right now `writeCircle` takes `Pts[0]` as the centre and `Pts[1]` as the radius point. For a circle the radius is `trunc(hypot(...) + 0.5)`. For an ellipse it uses the absolute X and Y offsets, and it rescales the Y of the two direction points `Pts[2]` and `Pts[3]` by rx/ry around the centre with `RoundEven`. It then turns those directions into tpic angles as `TwoPi - Angle(p0, a)` and `TwoPi - Angle(p0, b)`. The `dtCircle`/`dtEllipse` branch of `convertShape` repeats all of this line for line. The only real difference is that one returns on `ry == 0` and the other breaks.

Having the same geometry in two places is fragile. Tpic angles run clockwise because paper Y grows downward, the ellipse directions are measured on the squashed circle, and the rounding is specific. Those details are easy to change in one copy and forget in the other. Beyond that, m and o can only be checked today by looking at the written bytes.

I'll pull the calculation into a free function. It returns an optional record of rx, ry, m and o, and gives nothing for a flat ellipse. It doesn't need to be a member, because none of it reads writer state. `settings()` and `context_` are only used after the geometry is known, so in `writeCircle` I'll read `COLORFLG` after the early return, which is harmless. A free function declared in the header can also be called directly from a test. Each caller keeps its own reaction to the missing case: `writeCircle` returns and `convertShape` breaks out of the switch. Each also keeps its own handling of `o == m`, because the two differ. `convertShape` rewrites it to `o = 0, m = FullCircleEnd`, while `writeCircle` just sets a `full` flag. Folding that into the shared function would push one caller's convention onto the other. `convertShape` assigns to m and o later, so it has to copy them into mutable locals rather than bind them const.

Some edge cases have to behave exactly as they do now. The `ry == 0` check comes before the divide by ry. A circle never checks for a zero radius, and that stays true. m comes from the start point and o from the end point, and swapping them would reverse every arc. The header comment on the new type should say this ordering and the fact that the two are equal for a whole figure, since callers depend on it.

On the test side, the round-trip test has a local `make` helper. It fills in a `TTShape` with black/white colours, pen width, type, paint and string. It pads the unused points of a polygon with the first point and of a polyline with the last point. A test of the arc geometry will want the same builder, so I'll move it into a shared fixture header with a more specific name and include that header here. The padding rules have to come across unchanged. If they don't, the figure this test writes changes and the byte comparison means something different.

What the tests should pin down: the existing round-trip must still reproduce the same bytes for every shape kind, including the two circles and the ellipse. A direct test of the geometry should check three things. A circle with matching direction points gives m equal to o. A flat ellipse gives nothing. An ellipse's direction Y is rescaled by rx/ry before the angle is taken. It should also check that the circle radius rounds the way `writeCircle` always has.